When the desktop session ends, for example at logout, or when the program gets SIGTERM or SIGHUP, it dies without saving. The run's settings are lost, and so are values typed into an open options dialog. It should end as it does at a normal close: it saves once, including the values in any dialog still open.

Today a QtForm forwards only the window's close request to onCloseRequest. The program ends when its forms have gone, which the toolkit reports, and quit-on-last-window is off. The new signal handling in main makes a termination signal quit the event loop. On its own that would skip the forms entirely, so nothing saves. I hook QCoreApplication::aboutToQuit in each form's constructor, with window_ as the context object so the connection dies with the window. The lambda calls onEndSession when it is set and the form is not destroyed_. After a normal exit every form has already gone, so only an outside quit reaches a standing form. That is why I prefer this to a global handler that walks the forms: each form decides for itself, with the same guard that onCloseRequest uses.

onEndSession probably needs declaring on the form interface and wiring in the app, so that the main form saves and an open options form commits its fields. That needs a check. Tests should raise SIGTERM after start and expect the app to end, lastFormGone to be 1 and the device saved. With options open, a SIGHUP should save the typed address.